The end-to-end test harness always runs programs at one fixed terminal size and writes each typed string in a single burst. We cannot start a program at another size, resize its terminal while it runs, or deliver one key's bytes in separate reads with a pause between them. Without that, the program's handling of window-size changes and of keys split on a slow line goes untested. The in-memory virtual terminal must also stay at its new size after a resize.

Today the harness has no size control that tests can rely on. The virtual terminal that renders the output has to follow any size it is given: cursor moves past the edge should clamp to the last row and column, and asking for a cell outside the terminal should return a blank, not stale content. A harness-level resize has to do two things. It must size the virtual terminal, and it must tell the child's pty. If called before the program starts, it sets the starting size. If called later, it has to reach the running program as a real window change, not only change what the screen model reports.

For split keys, I could ask tests to call Type several times. That gives no control over the gap, and nothing guarantees the program reads each piece separately. A single call that takes a list of pieces and a delay, writing each piece and waiting between them, is clearer. The new key-arrival tests elsewhere depend on it to check F5 sent as "\x1B[1" then "5~", and replies arriving in fragments.

The tests should pin down several things. The fake program reports size 60x20 when started after Resize(60, 20). After Resize(100, 30) and typing "s", it reports the new size. On the virtual terminal itself, a move to row 30, column 70 on a 60x20 screen lands at (60, 20), and the cells just past the edge, (61, 20) and (1, 21), read as blanks. After growing to 80x25, the cell at (80, 25) can be written. For split typing, the fake program's key line should show only the tail "35 7E", which proves the last read held the second piece. The fake program probably needs to print its size, answer "s", and echo its last read in hex on row 6. That still needs a look.